In the electric-chair scene's far-end shot, the camera should close in on the chair. Today it can't get close without passing through one of the flash planes that hang across the corridor. I want the closer framing without the camera cutting through a plane, because that looks broken.

Right now kFlashPlanes puts the three flash planes at kChamberMouth plus 2.0, 5.5 and 9.0, spread well down the corridor. The far-end camera keys start at end - 1.7 and only drift to end - 3.0 and end - 4.4. I want those last keys to push toward the seat. With the planes spread this far, any close approach crosses one of them mid-shot. Moving the camera path around the planes would mean giving up the close-in. So instead I bunch the planes near the chamber at 0.6, 2.2 and 3.8 past the mouth and keep the size and centre height unchanged. That leaves a clear stretch between the far end and the last plane.

In the camera path, the final key will be anchored to kFlashPlanes[2] + 1.8 rather than a fixed offset. That way the shot follows the plane if it moves again. The middle key goes to end - 5.3, which still has to sit on the far side of the last plane. I need to check that against the corridor length. The worms were placed along the corridor relative to the mouth. They now start out from under the chair, each in its own direction, instead of at those old corridor spots. A check should pin down that no camera key in the far-end shot falls between or before the planes.